The GUI benchmarks drive the designer's commands by digging actions and popups out of the main menu by object name. To edit a control they open its context menu at a fixed point and then hide the popup by hand. This duplicates work the shared test helper already knows how to do, so the benchmarks break whenever the menu's internals move. Some of these lookups also run inside the timed part of a benchmark, so the numbers include search cost. The benchmarks should issue commands the way the tests do, and time only the work being measured.

Today every benchmark that needs a menu command calls vaptest::part<QAction>(menu, "opcN")->trigger(). That covers Clear ("opc8"), Create objects ("opc4") and Open ("opc6"). Reaching the inspector is worse. openInspector calls menu.openControlMenu on the first control widget at QPoint(0, 0), triggers "obj1", and then finds the "popObj" QMenu and hides it by hand. Each of these steps knows how the menu is built, and that knowledge probably lives a second time in the designer helper that the tests use.

The Windows fixture already holds a designer. I will route everything through it: trigger(name) for one-off commands, entry(name) when I need the QAction itself, and onControl(controlName, command) for context-menu commands on a control. These are probably already on the helper, but I should check that each one exists and keeps its popup tidy. Then I no longer need QMenu here, so its include goes. The test file that uses the same helper also drops its leftover includes and its using of Designer. I should confirm it still builds that way.

Timing is the second problem. In openFile, the lookup of "opc6" sits inside the resumed section, so each iteration pays for a child search as well as the file open. I will fetch the action once with entry("opc6") before the loop and only call trigger in the timed region. The calls to clear and answerOpenFile are already inside PauseTiming, so they can use trigger freely. inspectorRename has the same flaw. Each iteration searches for the "strPropriedade" table and its name cell before calling setText. I will take the QTableWidgetItem for RowName, column 1, once. After the loop, the final check looked up "cbObjeto" twice, so I will fetch it once into a local.

Caching the cell pointer is the edge case that worries me. If AplicaNome or the settle that follows rebuilds the property table, the item I hold would be stale or freed. I need to read how the inspector refreshes after a rename. If it replaces items rather than editing their text, I have to find the cell again each iteration while timing is paused. The cached Open action has no such risk, because the menu persists for the life of the fixture.

onControl takes the control's name, not its widget, so openInspector passes widgets.front()->control().name() converted to a QString. That is right only if the helper finds controls by their current name. fillDesign has just run, so the names are fresh at that point. The old code also aimed at QPoint(0, 0). Whatever position the helper picks must still hit the control, which I should check.

To verify, the existing post-conditions should still hold. After the Open loop, failedOnError must report nothing. After the rename loop, the control's name and the combo box's current text must equal the last name applied, and the combo must still hold controlCount entries. I also want a short run of openInspector followed by closeInspector, to show that no context popup is left open. A popup left behind would steal input from the next benchmark.